When I modify a loan and just leave the author, title or cycle box without changing it (for example by pressing OK), the editor re-filters the books by that text. The loan can then land on another book by the same author. Leaving a box should keep the book that is already chosen.

Today authorChosen, titleChosen and cycleChosen skip their work only while m_filling is set. Otherwise they call showBooks with booksWhere filtering m_c.books() on the box's column. Leaving a combo box re-emits its text as a choice even when nothing was typed. With two Hugo books, "Un" and "Deux", and a loan on "Deux", the author box re-runs the author filter on that event, and the loan can be moved to the wrong book. Setting m_filling around focus changes would be fragile. The simpler test is whether the text still matches the book already chosen. If m_chosen exists and its AuthorsText, Title or Cycle equals the text, ignoring case, the handler returns. A real change of text still filters as before, and with no chosen book nothing changes. I use a case-insensitive comparison so that a retyped value differing only in case keeps the book too.

Separately, a double click on a loan list should open the editor through the list's modify action. That part is handled outside this file. Tests should emit editingFinished on the author and title line edits of a loan opened for modification. They should then check that the title stays "Deux" and that chosenBook() is still that book. An end-to-end test should open a loan by double click, press OK after editing only the due date, and confirm the loan stays on its own book with the new date.